In the ShellUtils TempSubFolderAndIds test, the declaration of the static QRegularExpression that checks the shape of ids runs past the project's line-length limit. It should be wrapped to fit while the test behaves exactly as before, so formatting checks stay quiet and the file stays readable.

The test builds a static QRegularExpression named shape. It matches a GUID-like pattern: groups of 8, 4, 4, 4 and 12 uppercase hex digits joined by hyphens and anchored at both ends. It then calls ShellUtils::newId() 100 times, collecting the results in a QSet. The declaration puts the type, the name and the long u"..."_s literal all on one line, and that line is too long for the formatting style the project probably enforces.

I only need to break the line after the opening parenthesis and move the literal onto an indented continuation line. I do not want to split the regex into concatenated pieces, because keeping the pattern as one unbroken string lets a reader check it at a glance. Nothing about the behaviour changes. The pattern text, the static storage and the loop stay the same, so the test's assertions are unaffected and no new test is needed. Other overlong lines in the project may get the same treatment, but that needs a separate look.